When the database cannot be reached because its data source name is unknown (SQLSTATE IM002, "Data source name not found and no default driver"), the importer should stop and wait for the operator with its operator-waiting exit code (6 in the tests) and a clear message saying the source is unknown or the login was refused. This must hold wherever the run meets the error: at the look-up of a booking left in flight by an earlier, interrupted run, and at the first booking of a fresh file. Nothing should be recorded, so that once the settings are corrected the file simply continues, each booking landing exactly once.

A misspelt data source in the settings file, or a missing driver, is not something a retry cures, and the importer cannot decide it alone. It is a configuration fault the operator has to mend. So IM002 belongs with refused logins: exit 6 with the "unbekannt oder Anmeldung abgewiesen (SQLSTATE …" message. The cause of the current trouble still needs checking. Where the open failure is classified, IM002 is probably not mapped to that outcome, or it is mapped only on some paths. I also need to check the resume path separately, because it opens the database to look up the in-flight booking and may treat an open failure as doubt about that booking. That would write a doubt file or change the position record.

I prefer mapping the SQLSTATE once, at the point where opens are classified, over special-casing each call site. That way the resume look-up and the first insert of a new file behave the same. I must make sure the waiting exit leaves the pos record untouched. For a run that never reached a database, the record names no target yet, so mending the settings must not look like a switch of target that blocks the file.

The test should pin down both paths. First, a run dies after a committed insert of booking 3, and the next run meets IM002 on every open. It must exit 6, print the message, and leave the content of in.txt.kfx/pos unchanged. Once opens succeed, the run must finish with 0 and every booking landed exactly once. Second, a new file is run with the data source misspelt as ZUTBD. It must exit 6, then finish cleanly after the settings are corrected to ZUTDB.